When the per-user settings cannot be written, the save fails silently. This happens, for example, when the configuration dialog writes them as the program exits. The operator should be told the settings were not saved, and why. Otherwise changes are lost with no warning.

Today SaveConfig opens a TIniFile on UserIniPath and writes the keys through a TIniWriter. It calls Commit, restricts the file to its owner, and returns only the boolean. The one caller is the TConfigureDlg destructor, and it ignores that result. A read-only or unwritable settings file therefore leaves no trace. The ini object probably already knows the reason through LastError, but it is local to SaveConfig and lost on return.

I'll add an optional QString pointer, defaulting to nullptr, and fill it from ini.LastError() only when the commit failed. Existing callers keep compiling and behaving as before. I set it after RestrictToOwner, which takes only the path, and the reason is still the one the ini kept from the write itself. The boolean stays as it is. On the dialog side, the exit save should report through the prompter and run only once. A test should make the settings file unwritable, then check that SaveConfig returns false with a non-empty reason, and that the error is left untouched on success.